The plan lines only get the result box's count (like "3注") and never the numbers themselves. The plan needs the actual numbers the result box shows, whether a search put them there or the player typed them, so a plan can be built on the current result.

Today installCounters hooks TextChanged on each counter box. For 编辑框_结果 it passes only the formatted count string to ResultCount::show, so anything downstream, such as the monitor or the plan, sees a count and nothing else. The numbers are already at hand in that handler, so I plan to keep them. The store becomes CurrentResult, which holds both the numbers and their count. show takes the numbers and works out the count itself, and shown returns an optional pair. I want one locked snapshot rather than two separate fields, so the count can never drift from its numbers. The optional stays empty until the result box first changes, and the modes' own boxes still don't feed it.

This settings fixture only has to follow the rename. It keeps a CurrentResult and passes it to installCounters. The monitor, the program and the other fixtures need the same update, and installPlan gains a numbers source. The counters test should pin a few cases: nothing is shown before the result box changes, and typed edits are picked up. An emptied box should report empty numbers with "0注".